The gain step misbehaves when the row parameter it reads is not an ordinary number. A NaN or infinite row, or a finite row so extreme that the factor overflows, yields a factor that is itself not a number or infinite. Scaling pixel values by it and turning the result back into a 16-bit sample is then undefined. Such rows should leave the image unchanged, acting as a neutral factor of one. The luminance map should also state the largest image count it handles without its per-pixel sums overflowing, and it should leave the output alone beyond that count.

Today `gainFactor` reads `params.p[1][0]` and builds `1 + 10·|2(row − 0.5)|`, returning the reciprocal below 0.5. For a NaN row every step stays NaN, the `row < 0.5f` test is false, and NaN comes back. For an infinite row, or a finite one large enough that the multiply overflows, the factor is infinite. `gained` then hands `c * f` to `toSample`. I still need to look at how `toSample` treats NaN and infinity. Rather than depend on it, I want `gained` to be a plain truncate-and-clip whose input is known to be good.

I put the guard in `gainFactor`, not in `gained`. It runs once per record, while `gained` runs per channel. I check for NaN before computing, and check `f` with `isfinite` afterwards, which catches both infinite rows and overflow. In either case the factor is 1. Once the factor is finite and at least zero (its reciprocal is small but positive), `c * f` is finite and not negative. So `std::min` against 65535 is enough, followed by a cast through `int32_t` to `unsigned short`. Placing the guard inside `gained` would help only ahead of the clip: `std::min` with a NaN first argument returns the NaN, so the guard has to come before that point. One edge case is a row outside 0..1 but finite. The factor can then exceed 11, and the clip at 65535 absorbs it.

In `MP_CalcLuminanceMapRows` the per-pixel sum is an `int64_t`. I want a 32-bit unsigned accumulator, which needs an explicit cap on `n`. The worst sum is `n × 3 × 65535`, and at 21845 images that is still below 2^32. So I return early when `n` is 0 or greater than 21845, and the output is left as it was. `share` becomes `uint64_t`, though `((sum / 3) >> 8) * share` stays below 65535 × 256 and would fit in 32 bits. The clamp turns into `std::min` at 255, since an unsigned value cannot go below zero. Whether a series can actually hold that many images is something I should confirm against the record's producer.

Tests should cover several cases. A NaN row, positive and negative infinite rows, and a finite row near the float maximum must each give output identical to the input. Rows of 0, 0.5 and 1 must keep their present factors of 1/11, 1 and 11, with bright samples clipping to 65535. For the luminance map, small image counts must give the same bytes as before, and a count above 21845 must leave the output untouched.